Today the binary encoder and decoder each carry their own hand-written list of type ids, sorted into words, block-like series, and byte-bodied types. The two lists can drift apart, and a new word, block or string type could be written by one side and refused by the other. Both sides should take the shared-layout types from a single definition, so that whatever the writer writes the reader can read back.

In `encoder::record` today, a long switch on the type id sends word, set_word, lit_word, get_word and refinement to `write_word`. The block, paren, path and hash types go to `write_block`. String, file, url, tag, email, ref, binary, vector and bitset go to `write_bytes`. The decoder's `read_body` repeats the same three groups for `read_word`, `read_block` and `read_bytes`. Nothing ties the two lists together. I want one classification in the format header: `family_of` maps a type to word, series, bytes or own. It is built on the existing `is_any_word_type`, `is_any_block_type` and `is_any_string_type` predicates, plus binary, vector and bitset. Both the writer and the reader switch on it first and fall through to their per-type switch only for `own`.

The edge case is issue. It is probably an any-word type, but it is written as a symbol index, so `family_of` has to send it to `own`. I also need to check that the predicates cover exactly the types the old lists named, since a predicate could also match types like map. A round-trip test per family would pin this down. It should include issue, map and hash, and each value should decode back to the same type.